Today a format string that does not fit its arguments still compiles, and the fault only shows up at run time as a "%!d(MISSING)" or "%!d(text)" mark in the printed text. Mistakes like these should stop the build instead, the way std::format catches them. Formats that really are only known at run time must still work and keep showing the marks.

At present, Sprintf walks the format at run time. A missing argument becomes "%!d(MISSING)" and a wrong kind becomes "%!d(text)". The tests in the Verbs case pass such malformed literals on purpose to pin these marks down. Once literal formats are checked while the program is built, as std::format_string is, those test lines stop compiling. I would rather move them than drop them: they go into a new test that wraps each format in the explicit run-time escape, which skips the check. That test should cover the cases the check forbids but the run-time path still has to render. These are a missing argument, a string or a bool given to %d, an unknown verb like %z, and a cut-off trailing %. It should also cover an extra argument, which is silently dropped and gives "a". Last comes %w given plain text through Errorf, where Text() is just "text". Together these pin the run-time behaviour the escape promises.

The valid cases stay in Verbs unchanged, so they still compile under the check. Callers elsewhere that build messages with string concatenation can move to formatted printing now that it is checked.